The page-note sentences that tell the user a page was drawn at a lower resolution are always in English. That suits the terminal and the run log. The windows, though, show other results in the user's language, so these sentences stand out as untranslated. The same sentences should come out in the user's language when the windows show them, and stay English for the terminal and the log.

Today DomainPageNotes::Sentences builds its sentences from English pieces. LowerResolutionSentence takes an English opening string and appends the megapixels, the longest side and the page words to it. PageWords writes "page 3" or "pages 1-3, 5" the same way. Because the sentence is glued from fragments, a translator has no single text to work on. The order of the numbers is fixed by the code and cannot follow another language's grammar. The library already marks its result texts and, with PdfSystemErrorText, its system error texts with N_() for the catalogs, so the page notes should join that scheme.

I'll give Sentences and PageWords an optional Translate callback, a std::function taking the marked English and returning UTF-8. It defaults to none, so the existing terminal and log callers keep getting English without any edit. LowerResolutionSentence will take a whole printf-style format holding %ld for megapixels, %d for the longest side and %s for the pages with their resolutions. The translator then sees each sentence whole. I'm keeping it a callback rather than calling gettext directly because the domain service is C-like library code and should not depend on the UI's translation setup.

Edge cases: the translated format must keep the same conversions in the same order, or formatting goes wrong. That probably wants a note for translators, and the catalog tools' c-format checks would catch it. The singular "page" against "pages" must go through translate as well. The window code will need to pass a translator, which still needs a look. Tests should pin down that a null translate yields the exact English sentences of the header examples. They should also check that a stub translator's output appears in both the sentence and the page words.